During live playback, every row's preview makes its container's map repaint, even when no colour changed or when the container is scrolled out of view on the layout canvas. With a large rig this wastes CPU. The wanted outcome: repaint only visible containers whose colours changed, while scrolled-away containers still show the current colours once they come into view.

Today DeviceCanvas::showPreview hands the packed colours straight to the row's EditFan. EditFan pushes them LED by LED through send_rgb and then updates the whole map, so each preview tick costs a repaint for every row. That happens whether or not anything changed and whether or not the container can be seen. The canvas is the object that knows where the scroll area sits, so it should decide whether a container is on screen. The container should not have to work out its ancestry on its own. I'll give the canvas a visibleArea helper. The device area is moved on the viewport by minus the scrolled distance, so its visible part is a rect at -area_->pos() with the viewport's size. Without a scroll area it is the whole area rect, and without area_ it is an empty rect. I then pass whether the container's geometry intersects that rect.

EditFan::showPreview gains an onScreen flag that defaults to true, so other callers keep their present behaviour. The maps themselves must skip a repaint when onScreen is false and still store the colours, so the container paints right when scrolled back into view. That logic lives in the ring and cell maps and still needs a look. A test should pin down three things. A container scrolled fully out of view takes no repaint on preview. A partly visible one does. It shows the latest colours once it scrolls in.